The emoji face painter draws the "angry" face (case 7) and the "devil" face (case 15) with nearly identical code: two slanted brow strokes that meet toward the nose, followed by two small filled dot eyes. Only the outer brow endpoints differ. Because of this copy-paste, any tweak to brow thickness, eye size or eye position must be made twice, and the two faces can drift apart without anyone noticing. I want this shared drawing in one place, with both faces keeping exactly their current look.

In drawFeatures, the angry case draws one brow from (4.6, 4.9) to (7.6, 6.2) and the other from (12.4, 4.9) to (9.4, 6.2). The devil case does the same from (4.8, 5.2) and (12.2, 5.2). Both use a 1.1-wide round-cap kInk pen. Then both switch to no pen with a kInk brush and draw dot eyes at (6.4, 7.6) and (10.6, 7.6) with radii 0.9 by 1.0. The right outer point always mirrors the left around x = 8.5: 17.0 − 4.6 = 12.4 and 17.0 − 4.8 = 12.2. So the only real inputs are the left outer x and the shared outer y. The inner brow ends and the eyes are fixed.

I'll add a helper next to dotEyes and arcEyes, since those helpers already group eye drawing. It takes the painter plus outerX and outerY and derives the mirrored point as 17.0 − outerX. I considered passing all four endpoints, which would allow asymmetric brows, but no face needs that now, and the two-argument form keeps the mirror rule in one place. I'm not moving the mouth call into the helper, because the angry and devil mouths differ and don't belong to the eye group.

One thing to watch is painter state. The old inline code left the pen as NoPen and the brush as kInk, and the helper must leave the same state, because the following mouth call probably sets its own pen but I should confirm that. Nothing else in the file needs to change. A good test renders faces 7 and 15 before and after the change and compares the pixels exactly. That pins down that the brow endpoints, the mirroring and the eye ellipses have not shifted.